The incremental search in the list dialog copies every cell's text, as a fresh QString, on each row it checks, just to test a prefix. Searching should compare cells where they are stored, in display order, without those copies, and return the same first-matching position.

Today `firstMatch` owns the loop. It trims the text, asks a `cellAt(i)` callback for each cell and returns the first index whose cell `beginsWith` it, or -1. In `Busqueda` that callback returns `ListView1->text(position, column)`, a `QString` by value, so every row pays for a copy plus the position-to-row lookup. I'd rather keep only the prefix test here as a small predicate object. It holds the trimmed `QStringView` and takes a `QStringView` cell. The list's model then owns the walk. It settles any pending sort once, checks the column, and hands out views straight from its storage, using an empty view when a row has fewer cells. That is better than keeping `firstMatch` over a new per-cell view accessor, which would still pay the lookup on every call. One catch is that the matcher keeps a view of `text`, so `text` has to outlive it.

`Busqueda` switches to `findPosition` with the matcher. The test should walk a `QStringList` with `std::find_if` and reuse the existing data rows. Those rows pin the trimming, case-insensitivity, blank cells and the -1 result when nothing matches.